The end-to-end suite should run cleanly in sanitizer builds. The send test StatusShowsAnArmedDeadline checks the status line with std::regex, which is heavy for a simple shape check. The test should check the same line shape without relying on std::regex.

Today StatusShowsAnArmedDeadline arms a deadline with CLEAR 30 and then calls std::regex_match on the status reply. The pattern requires exactly "Status OK, time to reset: ", then one or more digits, then " sek" and a newline. That is the only use of the regex header in this file. As the suite is made to run under sanitizers, pulling in std::regex for a literal prefix, a digit run and a literal suffix is probably more machinery than the check deserves, so I want a plain string check that keeps the same meaning.

I split the check into a prefix, a suffix and the middle. I first use ASSERT_GT to require the output to be strictly longer than prefix plus suffix. That keeps the "one or more digits" rule, and it stops the test before any substr call could run on a reply that is too short. Then I compare both ends with EXPECT_EQ. The middle must give npos from find_first_not_of over the ten digits, so signs, spaces or a decimal point fail the test. I keep streaming status.out into each failure message and I keep the exitCode check. Separately, the flood memory test needs to skip its memory-flatness assertion under sanitizers.